Drawing a GUI image each frame costs more than it should. SetState is called with the same record again and again, and Draw repeats checks that already decide what gets gathered. The per-frame path should do less work, and what gets drawn must stay exactly the same.

In SetState, the bounds test against records_.size() runs before the cheap comparison with currentRecord_. A frame mostly sets the same record again, so reading the record vector's size, which sits on another cache line, is wasted work. Both tests only return early, so swapping their order keeps the behaviour identical.

Draw currently bails out when contexts_.size() != PartCount or records_ is empty. I want to test drawnParts_ alone. That holds only if drawnParts_ is null exactly when the contexts were never built, which I still need to confirm where it is created. The empty-records case moves into GatherDrawnParts: it resets partCount to 0 and returns before touching the contexts. Draw then goes on with an empty parts list instead of returning. I should check that the rest of Draw submits nothing in that case. A test should pin down that an image with no records draws nothing, and that repeating SetState with the same record changes nothing.